Password-protected Access databases can't be opened at all: the storage layer always hands the Jet reader an empty password, so such files are refused. Callers should be able to supply a password when opening an Access file, and existing callers that pass none should keep working.

Right now Storage::Open takes only a path. When the format probe reports jet::FileFormat::kJet, it closes the probe and calls OpenJet(path, {}), so the Jet reader never receives a password. The reader side is gaining a check that compares the password stored in the header against the one given. It reports error 3031 either when the file has a password and none was given, or when the given one doesn't match. With the empty argument hard-wired here, a protected file can therefore never open.

I'll add a std::string_view password parameter to Storage::Open and pass it through to OpenJet. I'll default it to empty in the header declaration, so existing call sites compile and behave as before. SQLite files ignore the parameter. The higher layers that should gather a password from the user still need a look. Tests should cover three cases: a protected Jet file opens with the right password, fails with 3031 when the password is empty or wrong, and an unprotected file still opens with no password.